When a game loads numbered picture sequences (a07.bmp, a08.bmp, …) quickly, the background worker that decodes the next picture ahead falls behind. The game reaches the next picture first and decodes it itself, and then the worker decodes the same picture again for nothing. Under a game running flat out this wastes work and memory, and the process's memory peak creeps upward. The worker should skip pictures the game has already begun loading.

Right now `NoteLoaded` records the run and, when it is following a run and the picture decoded, calls `DecodePictureAhead(next, true)` on the next name. Nothing cancels that request. If the game calls `LoadWholeImage` for that same name before the worker gets to it, both sides decode it. The worker's copy is redundant, and each redundant large decode adds to the memory churn.

I want a small shared list of names handed to the worker and not yet loaded, guarded by a mutex because the game thread and the worker both touch it. `NoteLoaded` adds the next name before it queues the decode. A new `NoteLoading`, called at the top of `LoadWholeImage`, removes the name. On the worker, `DecodeOnWorker` asks `StillWanted` only for ahead-of-run requests. That check takes out one entry for the name and returns true once per entry, so a request decodes again only if `NoteLoaded` added the name more than once. I considered cancelling queued work in the worker's own queue, but that belongs to the generic work-ahead machinery. A name check in this file is simpler and leaves that machinery alone. I cap the list at 16 (`kMostWanted`), dropping the oldest, so names the worker never reaches cannot pile up. `ForgetRuns` clears the list under the lock as well.

Separately, in `InitMedia` I fix the mmap threshold at a megabyte so freed large pictures return to the system. Tests should check three things: a name loaded before the worker runs is not decoded ahead, an untouched name is decoded exactly once, and the 17th entry evicts the first.